Pressing the Quit key (Ctrl+Q) while the program starts up goes wrong in two ways. If it is pressed while the program waits for preferences held by another running copy, start-up carries on and then quits with a save, although nothing was read yet. If it is pressed at a start-up box, the Quit runs while quit keys are still being intercepted, so its own messages, such as a failed save's "Preferences Not Saved", are silently dismissed. A quit at the preferences wait should end the program at once, save nothing and show no window. Any other Quit the user asked for should show every box it needs.

Right now `Application::Start` turns the platform's Quit-key watch on at the top and only ends it when `Start` returns, through the guard's destructor. Everything `TimeAstro::Form_Load` runs at the end of start-up therefore runs inside the watch. That covers the commands held back by `EndStartHold`, the `MenuExit_Click` for a quit typed at a box, and the About box. The platform contract says that once the Quit key is typed while the watch is on, no further box is shown and `MessageBox` answers as Escape. So the save-failure box of a Quit typed at a start-up box can never reach the user. Also, `OrvendalMDI`'s construction reads the preferences and may wait for another copy. A quit typed there is only noticed later, after `MDIForm_Load`, and it saves preferences that were never loaded.

I'll check `QuitAsked()` right after `OrvendalMDI` is built and, if it is set, call `EndProgram` and return. That means no load, no window and no save. I'm also moving the `Windows().mdi` assignment ahead of that check, so the window is registered before anything can end the program. The early return comes before the `endLoading` guard is built, and I still need to confirm that skipping it is harmless. In `Form_Load`, I'll end the watch myself, with a small helper that reads `QuitAsked` and then ends the watch, before `EndStartHold` runs. I'll turn the watch back on just for the About box, since it is still the start's own box.

Another option would be to keep one long watch and have the platform exempt the Quit's own boxes. That is murkier than saying the watch answers only the boxes shown while it is on, and I'll write that into the platform comment. The outer destructor still ends the watch whatever ended the start. Tests should cover these cases. A quit at the preferences wait saves nothing and shows no window. A quit typed at a box leads to a Quit whose failed save is reported. Keys typed at the main window after a box is answered still count as the user's quit, including when the main window isn't yet active.